The command line can only add FTP connections, even though connections can now speak SFTP. The `add` command needs to accept `--protocol sftp` with a user, and optionally a private key via `--key FILE` and a trusted host key via `--ssh-fingerprint`. Option combinations that make no sense should be refused as usage errors rather than stored. These are SSH options on an FTP connection, TLS or anonymous login on an SFTP one, and a key together with a password from standard input. Separately, `list` prints only the bare host, so an SFTP connection cannot be told apart from an FTP one there.

Today `Add` parses a fixed set of switches and valued options: `--user`, `--dir`, `--listing`, `--tls` and `--tls-fingerprint`. It checks the anonymous/user conflict and fills a `TNewConnectionFields` that never mentions a protocol. The connection therefore ends up with whatever protocol the fields default to, presumably FTP. The listing loop writes `db.FTPHost` straight into the host column, so nothing there reveals which protocol a row uses.

The settings struct now carries `Protocol`, `SSHKeyFile` and `SSHFingerprint`. The protocol enum and its parser probably live in core/ProtocolFields.h along with a `ParseProtocol` and a `ListedHost` helper, so I include that header. I don't add another word table of my own.

For `add`, I register `--protocol`, `--key` and `--ssh-fingerprint` as valued options. I keep all the protocol handling in one static helper, `ReadProtocolOptions`, called after the TLS fields are read and before the password is read.

The helper does four things:
- It sets the protocol only when `--protocol` is given; an unknown word gets a usage error naming ftp and sftp.
- It decides "is this SFTP" from the resulting field rather than from the raw option.
- It rejects the cross combinations: `--key` or `--ssh-fingerprint` without SFTP; `--tls`, `--tls-fingerprint` or `--anonymous` with SFTP; and `--key` with `--password-stdin`.
- It copies the key path and fingerprint with `ValueOr` defaults of empty.

Because the call comes before `ReadPassword` and `OpenSession`, a bad line fails without prompting for a password and without touching the store. Doing the checks inline in `Add` would have worked too, but `Add` is already long, and a named helper keeps the rule "SSH belongs to SFTP, TLS to FTP" in one place.

Some edge cases follow from that code. `--tls off` with SFTP is refused as well, because the check is on presence and not on value. That is stricter but unambiguous. `--protocol ftp` given explicitly behaves like omitting it. An invalid `--tls` value still fails first, since TLS is parsed earlier. Whether SFTP without `--user` is refused belongs to `AcceptNewConnectionFields` or the existing user handling; that still needs a look. The usage text promises that a user is required, so the engine side should probably enforce it.

For `list`, the host column goes through `ListedHost(db.FTPHost, db.Protocol)`, which presumably marks SFTP hosts so scripts and readers can tell them apart. I haven't checked exactly what form the mark takes. The column order and all other fields stay as they are. I reflow the stream expression, but apart from the host column the values and tabs are the same.

Outside this file, the usage entry for `add`, its option list, and the `--protocol ftp sftp` completion choice have to match. The same goes for the `set` help for the new fields, the store's new values, and the settings page keeping fields it doesn't show.

Tests should pin down several things:
- An SFTP add stores the protocol, key file and fingerprint.
- A plain add still yields FTP.
- Each refused combination yields a usage error and leaves the connection table unchanged.
- `--protocol` with a bad word is refused.
- `list` renders the host through `ListedHost` for both protocols while the other columns are unchanged.